When a changed model is open and the user opens another file from the recent files menu, by dropping it on the window, or by starting the program a second time with a path, the file is checked before the "save your changes?" question appears. For a large point cloud, such as an XYZ file of millions of points, that check reads the whole file, so the user waits a long time before the question appears, and the file is then read again by the open. The check should take about the same short time whatever the file's size. We also need a benchmark that measures it.

The check that runs before the question reads several formats whole to find faults early: the point formats, STL facets, OBJ's counting pass, 3DS chunks and LWO layers. On a cloud of tens of megabytes that costs as much as a full import, and the open repeats the work after the user answers. The fix belongs in the refusal checks: a file above a modest size skips the whole-file first step, and any fault in a larger file is reported by the open itself, after the question. This benchmark file only measures the import and export paths, so nothing tracks the time spent before the question, and a later change could quietly bring the slow check back.

I am adding a benchmark next to the text-format ones. It writes an XYZ cloud of 2,000,000 grid points once, about 62 MB, and reuses the file if it already exists, as the other generated inputs do. To test the real situation, it first imports a three-point XYZ as the current model and sets gModelChanged, so there is a changed model the question would protect. It then calls RefusalBeforeAskingToOpen on the large cloud, which needs the view-hooks header included here. The cloud is valid, so any non-empty refusal marks the run as failed through SkipWithError rather than reporting a timing for the wrong path. The same applies if the small model cannot be imported.

Unlike the single-iteration imports measured in seconds, this one runs in milliseconds and lets the framework choose the iteration count, because the check should be short. A file_MB counter records the input size, so the result shows that the check's time does not grow with the file. The tests for the naming roads and for a picture past the texture limit confirm what the check still refuses.